The storage key for rename presets is defined on the view model, so any other code that builds a RenamePresetStore has to repeat or borrow that key. The preset store should own its default key, so every store built without an explicit key reads and writes the same settings entry.

Today QuorvaneViewModel declares a public constant, presetStorageKey, set to "quorvane.renamePresets.v1". When no store is injected, the constructor builds a SettingsStoreQt and passes that key to the RenamePresetStore constructor. So the key for persisted presets lives in the view model, not in the class that actually does the persisting. Any other place that builds a store has to know to reach into the view model for it. I want RenamePresetStore to expose RenamePresetStore::defaultStorageKey and to take it as a default argument. The view model then drops its constant, calls the store with only the settings, and the doc comment points at the store's key.

The string value has to stay exactly the same, or users lose their saved presets. Any other references to QuorvaneViewModel::presetStorageKey, probably in tests, need a look and must move to the new name. A test should check that a store built without a key reads and writes under that same string.